When a download is large enough that its batches exceed what the connection buffers, the client asks for the next batch on a second connection while the server is still writing the previous reply. The audit trail's download record for such a transfer should still carry the correct digest of the file as stored. That record is what auditors use to verify what left the server, so it must stay correct for large, pipelined transfers.

The existing audit-trail tests cover large chunks and runs of zeros being digested as the file holds them. They do not cover the case where the server serves one batch of a download while an earlier reply on the same transfer is still being written. That is the overlap that happens when a batch is bigger than what the connection buffers and the client fetches the next batch over a second connection. If digest accumulation is tied to the connection or to the order of completed writes, it could probably skip, double or misorder bytes, or finish before the last reply is fully written. Whatever state accumulates the download digest needs a look, so that the record reflects the file's bytes in file order regardless of which connection served each batch.

To pin this down I start the fixture with "16384", which presumably sets the buffer or batch size low. I write a 96 MiB file filled by a xorshift generator so the contents are neither zeros nor repetitive, and fetch it with zkcp "::large.bin" into a back directory. The test then waits for the download event and asserts three things: exactly one download record for large.bin, result "0", and a digest equal to FileDigestOf the data and the copied file. Checking the count catches duplicated records from the second connection. Comparing against the received copy ties the audit digest to what the client actually got.